The simulated Windows API has no way to load the common controls library and no way to force a window to repaint right away. The program needs both. It loads the common controls before building its dialog, and it refreshes a list box or button mid-operation while it takes no messages. Tests need to observe both.

The header declares the dialog, painting, icon, cursor and GetModuleHandleA, but not UpdateWindow or comctl32's InitCommonControls. Painting only exists inside the modal dialog's own handling. Nothing models a window that needs painting, and nothing models a paint sent synchronously outside a message queue. I am declaring UpdateWindow as sending WM_PAINT straight to the window, and only when part of it needs painting. That matches real Windows, where UpdateWindow does nothing if the update region is empty. Painting on every call would hide redundant-refresh behaviour. InitCommonControls is declared with void parameters, as comctl32 has it.

The simulator has to set the dirty state on list-box changes and on enable toggles, but not on reads. The manager also has to record whether common controls were loaded when the dialog was made. Tests should check three things. A window with no changes gets zero paints. A change gives exactly one paint with the entries and cursor at that moment. Loading comes before dialog creation and happens once.